In the step compiler, a NOT currently runs as a full function call even when nothing but later instructions reads its result. Because NOT only gives -1 for 0 and 0 for anything else, NaN included, its readers could simply read its input inverted, and the NOT would cost nothing unless a host watches its result. That should happen, and the results must stay exactly the same for every way a reader reads the value (plain, inverted, as BOOL). It must also work for a blinker, where a temp variable is set from NOT of itself and an output reads it afterwards.

At present, `with_copies_for_calls_of_first_input` only rewrites calls that give their first input unchanged into plain copies, and the copy folding in `follow_copies` then lets readers take the source directly. NOT is not one of those calls, so it stays a call to its builtin. I can use the same path. A NOT becomes a copy of its input with `Read::kInvert`, and folding composes that read with whatever read the downstream copy uses. That is simpler than adding a separate NOT-specific rewrite, and it reuses the `composed` logic the chain-of-copies test already covers.

Two things in the surrounding analysis then need to change. First, `bool_valued` treats only calls of -1/0-giving functions as BOOL-valued, and all copies as "other". Once NOT is an inverting copy, its output would stop counting as BOOL, and a later `kToBool` read would no longer be seen as redundant. So any copy whose read is not plain should count as BOOL-valued. Second, the blinker breaks folding. After the rewrite, state is written by an inverting copy whose source is, through the folded chain, state itself. `follow_copies` only refuses to follow when the source was written strictly after the copy. Here the copy itself overwrites its source, so the check has to be `>=`. Otherwise the lamp would read state inverted a second time and see the old value.

The tests should cover sources 0, 2, -1 and NaN, where NaN must give 0 like any nonzero value, each under all three reads. The result must equal `read_as(read, expected_not)`. When the NOT output is watched, it must still be written with the -1/0 value even after I pre-fill it with 7, and `run_once` should report a single instruction for the unwatched step. The blinker test should check that state and lamp go -1, 0, -1 over three runs.